The navigation tests reach straight into the wizard's panels through a shared aggregate of panel pointers and then into each panel's public widget members, such as the object panel's picture and text frames, the structure panel's page title, the project panel's options and the settings panel's page count. That ties every test to how the panels are built and stored, so a panel cannot keep its controls to itself or be restructured without breaking the tests. The tests should check the same behaviour by finding controls the way the wizard presents them, with their assertions unchanged.

Right now the navigation tests read state through `Panels()`, which gives them `object`, `structure`, `project` and `settings` pointers. From there they touch members like `picObjImage`, `picObjText`, `rchText`, `txtPageTitle`, `optPrjCreate`, `txtSiteTitle` and `txtSiteTotalPages`. They also call methods like `RichText()` and `SelectedStructure()`. Each of these is a compile-time dependency on the panel class's layout. The fixture already has a helper, `Type(name, text)`, that reaches a control by its object name, so lookup by name is already how part of this file talks to the UI.

The cause is coupling rather than a behavioural bug. As long as the tests need those members to be public and need a struct listing every panel, the panels cannot hide their widgets or change how they are owned and built. The other test files show the same pressure. The start-up test checks the text toolbar's `autoRaise`, which assumes the object panel exists from start-up. The style-tree test reads `tvwSiteStyle` straight after `Start()`, before the style panel has been reached. That suggests the panels should become reachable only once the wizard has shown them. So I look up widgets by object name and type, which is probably `Find<QLineEdit>("txtPageTitle")` and similar. I still need to check how the fixture resolves that.

I am not rewriting assertions around a new public API on each panel. That would keep the coupling under different names. Name-based lookup matches what a user sees. Some checks are not about a widget, though. The selected structure is state on the structure panel, so I reach the panel by its number, as in `PanelNo<StructurePanel>(5).SelectedStructure()`, and cast from there. The rich-text control's `Text()` goes through a fixture accessor, `EditorControl()`, instead of `Panels().object->RichText()`. The focus check compares `QApplication::focusWidget()` against the `rchText` text edit found by name. That stays a pointer comparison, so the lookup must return the very widget that has focus, not a copy.

There are edge cases in the lookup itself. Object names must be unique within whatever scope the lookup searches, or `txtPageTitle` could resolve to the wrong control. I still need to check that no other panel reuses these names. The type argument matters too. If the name exists but the cast to `QTextEdit` or `QRadioButton` fails, the result is probably null and the test would crash instead of failing cleanly, so the helper should fail loudly on a miss. The visibility checks on `picObjImage` and `picObjText` depend on both frames living on the same panel instance that is being reused from one object to the next. Looking them up fresh after each `Next()` keeps that honest.

The other test files move in the same direction at the same time. The panels tests get a `Control<T>` helper in their fixture. The object-editor test routes `Editor()`, `Rich()` and `Button()` through the panel-number and fixture accessors. The main-window tests drop the start-up toolbar assertion and walk to the style panel before reading the tree. The panel headers then need only be included where a cast to a panel class is still used.

What these tests must keep pinning down is unchanged. The page and object counters and captions stay the same going forward and back. The right frame is visible for a picture slot and for a text slot, and focus lands in the text box on a text slot. The page titles and the structure choice survive Back. Text typed before Back is discarded. Lowering the page count from 5 to 2 ends the pass early. Only the way the tests reach each control changes.